The tick-wait test says it checks that a clock standing still keeps the frame waiting, but it never does. The fake clock can only advance by a fixed step, and a step of zero would hang the wait forever. So the test switches back to a moving clock before waiting, and it ends up checking an ordinary one-step advance. I want the fake clock to be able to stand still for a set number of readings and then move, so this case is really covered. While in these tests, drop the old event-queue alias in favour of the real name, and use named key constants instead of bare key codes.

The test double's clock lives in plat_tick_count: each reading returns the current tick and then adds tick_step. The only controls are mem_set_tick and mem_set_tick_step. In TickWait.EndsOnTheFirstAdvanceAcrossWrapAround, the "stands still" section sets the step to 0, sets the tick to 500, and then sets the step to 1 before calling tick_wait(500). Its own comment admits why: with step 0 the wait never ends. What it ends up checking is two readings, 500 then 501, which only repeats the plain-advance case. The stall that the comment promises is never exercised.

What I need is a clock that repeats its value for a bounded number of readings and then carries on with its normal step. I'll add a held-readings counter next to tick and tick_step, clear it in mem_reset, and expose it through a setter declared beside the other clock controls in the header. In plat_tick_count, a reading with a nonzero hold decrements the counter and leaves tick alone. Otherwise it advances by tick_step as before, so every existing caller that never sets a hold sees the same sequence. I considered adjusting tick_step at some moment during the wait, but the wait runs inside a single call, so the test can't act between readings. A count of readings is the only hook that works without threads or callbacks.

The reading count needs care. The reading that consumes the last hold still returns the old value, and the step applies only on the next one. With a hold of 4, tick_wait(500) sees 500 on five readings: the first plus four held ones. The sixth reading returns 501, assuming the step set earlier in the test is 1, as the comment's "then 501" expects. The expectation therefore goes from 2 to 6 readings. That pins down both that the wait keeps polling while the value is unchanged and that it stops on the very first advance, without an extra read.

Next, mem_push_event is only an inline wrapper around post_event. Its header comment calls it the older name that the tests use throughout. Two names for one thing is noise, so I'll delete the wrapper and switch every caller to post_event. That means the crosshair, Esc and music tests here, plus the launch tests, the random player driver and the worst-frame benchmark. The build will flag any caller I miss, since the name will no longer exist.

The key-code literals get the same tidying. 27 becomes kKeyEsc, and 65, 83 and 68 become kKeyA, kKeyS and kKeyD in Form_KeyPress, Form_KeyDown and the key_down events. In the launch test's list of keys that must not fire, 97 and 66 stay literal on purpose, because lowercase 'a' is not A's key code, and a comment should say so. Because a braced list of constants and literals may not deduce cleanly as an initializer list, I'll spell it out as a named int16_t array. Form_KeyPress(13) stays a literal.

For verification, the new tick-wait expectation of six readings is the important check. The rest of the suite should pass unchanged, which confirms that a zero hold leaves the clock's old behaviour exactly as it was. If the crosshair, Esc and music tests pass with post_event, the rename is confirmed as purely cosmetic.